In HTML output, inline commands and one-line commands are shown as escaped text of their start tag. Today that tag is first built as raw markup and then escaped in a second pass. For one-line commands this uses a throwaway string on every line. For inline commands the raw tag is kept in the scratch text and escaped again each time it is emitted. I want the shown tag produced directly, with byte-identical HTML and XML output, so this hot conversion path stops copying and re-escaping.

Right now `AppendStartTag` only knows how to write real markup. It writes `<`, the name, optional `class` and `id` attributes, and the `paramN` attributes when `withParams` is set, all with literal quotes, then `>`. Two callers actually want the escaped form. `HandleCommandLine` builds the tag into a local `startTag` through `BuildCommandStartTag` and then runs `AppendEscapedText` over it in HTML mode. `MatchInlineElements` stores the raw tag in `scratch.text`, and `AppendInlineOpening` escapes `elementText` after the `inline_command` span. `HandleSectionLine` also goes through a temporary string just to append it.

I plan to give `AppendStartTag` a form argument, Markup or Shown, rather than add a second function that duplicates the attribute layout. In the Shown form the name and values go through `AppendEscapedText`, and the delimiters become `&lt;`, `&gt;` and `&quot;`. The result should equal escaping the markup form, but only if `AppendEscapedText` turns `"` into `&quot;`. I still need to check that, or output changes for every command.

The inline path then stores the tag already in its written form. In XML mode that is markup and in HTML mode it is shown, so `AppendInlineOpening` can append `elementText` as is. This changes what `textStart` and `textLength` cover for command elements in HTML mode. Anything else that reads that span, such as fallback handling for an inline command that never closes, probably needs a look so it doesn't escape twice. `nameStart` is set after the tag and keeps pointing at the name. `HandleCommandLine` and `HandleSectionLine` can append straight into `outputPieces`. `BuildBlockStartTag` and `BuildCommandStartTag` keep producing markup.

Tests should cover class, id and params that contain `&`, `<`, `>` and `"`. They should check that HTML output for inline and one-line commands is byte-identical to before, and that XML output is unchanged.